Loading the ASCII record layout stalls the program when the layout path names a FIFO or a device, because opening it blocks until something writes to it. The load should refuse anything that is not a regular file and fall back to the default layout, as it already does when the file is missing.

Today LoadAsciiRecordLayout opens the path with an std::ifstream and reads it one character at a time until it has 4096 bytes or reaches the end. If the open fails, it returns the defaults. A named pipe at that path blocks in the open until a writer arrives, so the program hangs. A directory or device produces nothing useful either. The 4096-byte cap guards against large files but does nothing about files that never deliver any data. Other loaders need the same treatment: the export selection, the chart style and probably more. So I want one shared helper next to CFile, ReadRegularFile. It takes a size limit, refuses anything that is not a regular file, and reports an errno value.

This caller discards the error reason and keeps returning the defaults on any failure. That matches what a missing file does now. There is one behaviour change. A layout file longer than 4096 bytes used to be cut off and parsed. Now it is refused completely and the defaults are used, which fits the comment that such a file is not a layout at all. Tests should check four cases. A FIFO at the path returns the defaults straight away. A directory returns the defaults. A regular file still parses. A file past the limit yields the defaults. The `<fstream>` include can go.